The rich text editor gives callers no direct way to change the colour behind the text or to read it back. They also cannot put the caret at the very beginning of the document and give the editor keyboard focus in one step. Hosting code wants both, so it can tint the page and start typing at the top.

TWPRichText derives from QTextEdit. Right now a caller who wants a different page colour has to fetch the widget's palette, change the Base role and set the palette back. To start editing at the top they must move the cursor and then call setFocus themselves. I'll wrap both in small members. The background getter reads QPalette::Base from palette(), and the setter copies the palette, changes only Base and applies it. That way other roles such as Text and Highlight are left as they are. I'm choosing the palette over a stylesheet because a stylesheet would override the palette and interfere with any styling done elsewhere.

focusAtStart calls moveCursor(QTextCursor::Start) and then setFocus. The header needs the declarations, with nodiscard on the getter. The test sets a colour and reads it back. It then loads some RTF, moves to the end, calls focusAtStart, and checks that the cursor position is 0, so the move back really happens.